The audio file class takes bare integers for its option, read mode, read flags and write mode. Callers write things like SetOption(-1) or OpenForWrite(path, 1). The header even contradicts itself about what write mode 0 does: one comment says it replaces an existing file, another says it fails. I want these choices to be named in the interface, so a wrong value does not compile. The header should also say which sources can be read and how far the reported length can be trusted. And callers need a way to learn that a source was cut off, so a conversion can warn about it.

Right now `SetOption`, `OpenForRead` and `OpenForWrite` take `int`. The implementation checks those ints against private constants in its anonymous namespace: `kDefaultOptions` is -1, `kReadWholeSource` is 0, `kReadAsPcm16` is 1, `kWriteCreateNew` is 0 and `kWriteCreateOrReplace` is 1. The header cannot see those names, so the conversion driver spells them as literals: `SetOption(-1)`, `OpenForRead(o.source, 0, 1)`, and `OpenForWrite(o.output, 1)` with a comment explaining the 1. The header comment on `OpenForWrite` is the worse problem. It first says mode 0 creates the file "replacing one of that name", then says mode 0 fails when the file exists. The runs depend on the second meaning, because they must never overwrite. A reader who trusts the first sentence could lose data.

I can see two fixes. One is to move the named constants into the header. The other is to give each parameter its own scoped enum. With constants, every parameter is still a plain `int`, so a write mode could be passed as read flags and nothing would catch it. Scoped enums (`EngineOption`, `ReadMode`, `ReadFlags`, `WriteMode`) put the choice in the type. Each enum lists only the values the engine actually supports, and any other value has to be cast on purpose. I'll keep -1, 0 and 1 as the underlying values so nothing changes in meaning.

`SetOption` still needs a runtime check, because a `static_cast` can produce any value. It should keep throwing "Unknown audio engine option" with the number, printed through a cast back to `int`, and the "already set" check stays as it is. With the contradiction gone, the `OpenForWrite` comment keeps only the extension rule and the WAV fallback. The create-or-replace meaning moves to the `WriteMode` comment, which states the actual behaviour: `kCreateNew` fails on an existing file, and `kReplace` writes over it. The default stays create-new.

The header also undersells what reading can do and says nothing about how reliable the length is. I'll document that `OpenForRead` accepts anything FFmpeg decodes. That covers other codecs inside the four list containers and other containers with any extension case, including the audio stream of a file with video. It should also say that everything reading needs is checked at open time, and that a source with no samples throws "Cannot open <path>: the file has no audio". The `Length` comment should say which values are exact and which are estimates, and that `ReadBlock` keeps reading past `Length` until the source really ends. For cut-off downloads I'll add `EndsEarly`, backed by header checks for WAV, Ogg, MP3 info frames and ASF. The driver can then warn and still convert what is there. The reader side still needs a look to confirm each of those checks exists before the header promises them.

Other places need updating too. The driver must switch to the enum values and print the early-end warning. The driver's other bare numbers should get names at the same time: `kVbrOn`/`kVbrOff` on the LAME encoder and `kAllChannels` on the transform. The `SetOggFormat` comment will refer to `kOggBitRateMode`, so I need to make sure that name exists where callers can reach it. In the implementation, the lower-casing `ExtensionOf` helper can give way to a shared `FormatFromPath` so readers and writers classify extensions the same way. The unknown-type error should still quote the extension as it was written.

Most of the enum work is checked by the compiler. The tests should cover the rest. The read test should be parameterised over new source kinds: Opus, FLAC and Speex in Ogg; WMA Pro and lossless; ADPCM and GSM in WAV; and FLAC, Opus, upper-case M4A, AIFF, APE and upper-case MP3 files. Each case should check the reported format and length against a full decode. A case should be skipped when the installed ffmpeg lacks its encoder, and the lossy speech codecs need a wider peak tolerance. It would also be worth a test that a truncated file reports that it ends early and still reads.